The program only really copes with one controller at a time. Someone with two attached, such as a desk unit and a lamp, needs each one identified, loaded and polled on its own. If one is unplugged and plugged back in, it should be loaded afresh while the other carries on without a break. On a normal shutdown, each controller should get its configuration written back exactly once, as the last command it receives. Without end-to-end coverage of this, a regression in the multi-controller path could easily go unnoticed, and that path matters for anyone running more than one device.

The controller test file already has end-to-end cases that drive the real program against the simulated controller: unplug and replug reloading, the notice for an unopenable controller, and so on. All of them assume a single device and read one wire log and one events log. Whether the program treats two controllers independently is not pinned down anywhere. The simulator helpers now accept an optional controller name. They read that controller's wire.log and events.log from its own subdirectory, with the first controller keeping the top-level files, and `set` creates that subdirectory on demand. That lets me write a test that looks at both controllers separately.

The new test is controllers_run_side_by_side. It declares "desk serial=DESK-1 port=1-2" and "lamp serial=LAMP-7 port=3-1", launches the app, and waits until each wire has three status replies. It then checks that each controller's first three requests are identify, read_state, read_state. Next it sets lamp/plugged to 0 and waits for the lamp's "close /dev/hidraw2" event. The hidraw2 path is inferred from the simulator's enumeration order, which the sim test expects to list the lamp third. After the lamp has gone, the test requires ten more status replies on the desk's wire counted from that moment, which is the "other keeps going" guarantee. Replugging the lamp must be followed by a fresh identify and two read_states on its wire since the plug event. Timestamps from event_ms and Wire::since keep the earlier exchange out of that check.

For shutdown I send SIGTERM through ::kill, so I need <csignal>. I expect a clean exit with code 0 within 10000 ms. Then for both controllers, cmd_write_config must appear exactly once in the whole request log and must be the last request. That rules out writing the config on unplug as well as at the end, and it rules out polling after the write. The lamp's log spans both plug cycles, so "exactly once" also covers the first session. I could have used app-level close paths instead of a signal, but the signal matches how the program is normally ended from outside.

Edge cases: the lamp's wait passes a 10000 ms timeout explicitly because the controller name comes after it in the signature. The desk uses the empty name, so existing single-controller tests keep working unchanged. The program side presumably still needs a look to confirm that each device gets its own polling loop and its own final write, and that shutdown on SIGTERM flushes every controller rather than just the first.